Choosing the company logo can point at the books file that is currently open. Nothing stops that today, so the app may read or copy its own live database as if it were a picture. Any picked file that is an open book should be refused, with an error message shown.

Today CompanyLogo::change takes the picked path and builds the target from the data folder and the picture's suffix. It checks that the path is a regular file, and if its canonical path differs from the target's, it stages the new file beside the old one. Nothing checks whether the picked path is a database this process has open. An open book passes the isFile test and gets read like any other file. The database side now records open paths as it opens and closes. The PDF, CSV, XLSX and statement-import paths refuse open books before touching the file, and the logo should follow that same pattern, so I ask OpenBooks::refused with the picture path and return false with its error.

I put the check after the target path is computed but before the isFile test, so no file access happens first. Letting the existing canonical-path or isFile branches catch this case would miss it, because an open book is a regular file at a different path from the target. A test should open a Database, pass its path as the picture, and expect false, an error set, and the old logo left in place. It should also confirm that an ordinary image still goes through.